Several source files no longer match the project's agreed formatting. Some lines run past the column limit, some short bodies are spread over several lines, and some trailing comments are not aligned. Bring this file, and the others that have drifted, back in line with the formatter so that later changes show only real edits.

In this file two statements are not wrapped the way the formatter would wrap them. One is the `Log::event` call in `logFailed`, whose initializer list is continued under the first brace. The other is the single-line return in `DesktopService::isBrowsable`. The formatter would wrap both differently. For `logFailed` I break after the event name and keep both key/value pairs on one continuation line. For `isBrowsable` I break after the second `&&` and indent the scheme comparison to line up under `url.isValid()`.

Behaviour must not change. The same pairs are logged, and the same three conditions are combined with the same operators in the same order. So no test needs to change, and the existing ones should still pass as they are. The other drifted files need the same treatment from the same formatter run: short one-statement bodies collapsed onto one line, comment and list alignment, and long calls wrapped. Rewrapping by hand would risk drifting from the config again. What matters is that the formatter's check reports nothing afterwards.